The statement window's grids do not look like the layout they were designed for. In the main statement grid the column headings are always drawn bold and right-aligned, even in the breakdown views, where they should be plain. The rule above the hidden row 20 disappears, so nothing separates the partial amount from the contributions. Text can spill outside its cell. In the narrow code list, a three-digit code can end up cut to an ellipsis. Both grids should use the small face they were laid out for, so that every caption and code fits its column.

Right now `EkaCellPainter::paint` treats row 0 as a special case. It sets a bold copy of the option font, uses a black pen, draws the text right-aligned in a rectangle pulled in 20 pixels from the right, and returns early. That bypasses everything the view says about the row: its per-column `CellStyle`, its ink and its offsets. Headings therefore come out bold in every view. I want bold headings only in the main statement, and that choice belongs in the view data, as `rows[0].style[column].bold`. So I will drop the early return and let row 0 go through the same path as the other rows. The view builder then has to mark the main statement's heading columns 1 and 2 bold and leave column 0 and the breakdowns plain. Someone should check that the view-building code actually does this.

The missing separator comes from row 20 having `height` 0. Its `lineAbove` is set, but a zero-height row never gets painted, so the line is lost. I could give row 20 a height of one pixel, but that would shift the whole grid. Instead, when a row is painted and the row just above it is hidden and carries `lineAbove`, I draw that line on the current row's top edge. The `row > 0` guard keeps row 0 from reading `rows[-1]`. Only the immediate predecessor is checked, which is enough because row 20 is the only hidden row. Breakdown views probably do not set `lineAbove` on row 20, so the line should show only in the main statement.

There are two smaller geometry issues in the same painter. First, nothing stops centred text in a short row from bleeding into the neighbouring cells. Clipping the painter to the cell after `save()` fixes that, and the foot of a glyph gets cut off the way the original grid did. Second, the top-aligned baseline starts one pixel lower than it should. I will use `cell.top()` directly. The vertical-centring formula stays as it is.

The code list has a different problem. Its default delegate elides text in columns that are only 24 pixels wide. I will give it its own small delegate that fills the item's background brush, honours the item's font and alignment roles, and draws with a 2-pixel margin on each side. The heading row gets no margin, because "Κωδ." needs the whole column. The code heading items also stop being bolded and take the grid font, so the heading fits.

Both grids were laid out for an 8-point face of 11 pixels. I will derive `gridFont` from `base` with a pixel size of 11 and set it on both `sgCodes_` and `sgEka_`. Related to this, row 15 should be vertically centred only where the edition centres it. Edition 2018 keeps it a plain row, and that change goes in `ApplyCommonRowMarks`.

The tests should pin down several things. Heading ink in column 1 should be clearly heavier in the main view than in a breakdown view, while the breakdown view still draws some ink there. The top edge of row 21 should be black in the main statement and not black after switching to a breakdown; row 8 should be black and row 22 not. Every caption of rows 1 to 25, across all views and both editions, measured in the grid font with its style's bold and italic, should fit column 0 with a margin of 5. A code like "302" plus 4 pixels of margin should fit the code column. On the data side, the tests should check the heading bold flags and the row-15 centring per edition.